The command-line program handles a few settings and output cases inconsistently or with no test behind them. A relative `--settings` name should mean the file in the current folder. An empty `IniFileName` should fall back to the window program's settings file, as the window does. A settings "file" that is really a folder should get a one-line complaint, and the run should go on with defaults. A shared page in a folder the user cannot write, but which the user may write, should still be rewritten. Users need these to behave predictably, and they should be pinned by tests.

The CLI settings tests already cover where an installed program looks by default: the per-user folder through `config_`, and the INI beside the binary. Each test uses `Install`, writes INI files with `dir_.write`, runs the program through `RunProgram` with `Environment()`, and checks the two-line "page: … count: 1" output. Some situations the window program and the CLI should agree on have no coverage, and I am not sure the CLI gets them right. Whatever code needs changing behind these cases still needs a look. The tests are what I am settling now.

The first case is a relative `--settings` name. Inside the settings chain, a bare name like `s1.ini` means the per-user folder. A user typing it on the command line means the file next to them. To test this, I put one `s1.ini` in `work/` and a different one under `pixdeck/` in the config folder, each with its own `OutputName`. Then I run from inside `work` by prefixing `cd … &&` to the environment string. The page must come out as `relative.htm`. Having both files present is what makes the test mean something, because a wrong lookup would quietly pick `per-user.htm`.

The second case is an empty `IniFileName`. The window program treats it as "use my own file", which is `pixdeck.INI` beside the binary. The CLI has its own `pixdeck-cli.INI` that could plausibly win instead. I put both files in `bin` with different output names and expect `window.htm`. I also check the same fallback when a named `--settings` file's chain ends in an empty name, since that path could resolve the empty name differently.

The third case is a folder sitting where `bin/pixdeck.INI` should be. The window test in the other file already expects the message "Cannot read the settings file … : it is a folder" shown once, with defaults and the folder left alone. For the CLI I want the same text, prefixed `pixdeck-cli: ` on its own line, then the normal output using the default `images.htm`. The run must still exit with status 0. Afterwards `fs::is_empty` must still hold on the folder, so nothing tried to save into it or replace it.

The fourth case is the hardest. If the page is written by creating a temporary file beside it and renaming it over the old one, that fails when the folder is not writable, even though the page itself is mode 0666. The result should be that the page is rewritten in place and keeps 0666. No leftover temporary file should sit in `pics`, so I compare the sorted folder listing against exactly `a.gif` and `images.htm`. Reproducing this needs a real second user. I run as uid/gid 65534 through `setpriv --clear-groups` after setting the folders to 0755, and skip the test unless the euid is 0 and `setpriv` exists. That means adding `<unistd.h>` for `geteuid`, `<cstdlib>` for `std::system`, and `<algorithm>` for `std::sort`.

I considered faking the unwritable folder by chmodding it as the current user. Root ignores those bits, though, and a non-root test cannot hand the page to another owner, so a skip-guarded real run is more honest. The new tests sit inside the same `#endif` block as their neighbours, so they only build where the others do.